Game 7, "In der Schule", is still missing from the game catalogue. The menu cannot start it, and its recordings are never loaded. The school quiz should be playable like the other games, with its own window and its own sound files.

The catalogue function builds a static list of entries. Each entry pairs a game number with a factory that creates the game's window and a pointer to the function that returns that game's asset list. Today the list runs up to game 6, with 4 through 6 being shops, Pongo and family, and number 7 is absent. Because of that, the recordings test probably skips "In der Schule" with "this game is not built yet". I am adding one entry for 7 that creates a SchoolWindow and points to School::assets, and I am including the school headers. This follows the pattern the neighbouring entries use, so no separate launch path is needed.

The school game brings two other changes. First, it reuses the teacher's quiz replies, so the shared text module now exposes them through QuizReply accessors instead of keeping them private. Second, its see-the-words mode has extra files named Subjects101 to Subjects112. The recordings test has to accept these next to the g2### files. It should still pin down that every school recording matches one of those two patterns.